The help page for each help id, and the reading of the home-page shortcut, are tied to the Qt UI layer. Code and tests without Qt cannot ask which page an id opens or which address the shortcut names. The help window, home button and contents list must keep opening the same pages as today, and the home page must open as it does now.

Today `HelpPageOf` returns a QString and sits beside the UI helpers. It maps `kHelpOptions` to options.html, `kHelpTutorial` to tutorial.html, and any other id to index.html. `HomePageUrl` parses the shortcut's `[InternetShortcut]` URL itself and checks for http or https. I want the id table and the address parsing in a storage header that needs no Qt, with `HelpPageOf` returning a `std::string_view`. The UI header then includes that header, and `HomePageUrl` keeps only the QUrl validity and host check. The scheme check probably moves into the storage function, which I still need to confirm.

The help window uses the old QString result in two places: the home button's URL, and the first entry and resolved start URL in `FillContents`. Converting a string_view at each call would repeat the same code, so I add a thin `HelpPageName` wrapper and switch those callers and `ShowHelp` to it. Tests should pin the three ids to their pages, an unknown id to index.html, and the start page staying first in the contents list.